Restoring a saved plugin state accepts texts that are not valid UTF-8. A child's type, a property name or a text property value can carry broken byte sequences, such as a truncated multi-byte character, a stray continuation byte or a byte that never appears in UTF-8, and the state still installs with whatever the decoder makes of them. The strict restore should treat such a stream as invalid, like any other malformed state, and leave the processor alone. Valid UTF-8 in any script, including accented Latin and CJK, must keep installing unchanged.

The strict reader reads texts in two places. Names, meaning the tree's type, child types and property names, are read up to a zero terminator. Text property values are read from a payload that is written with its terminating zero. Both pass the raw bytes straight to juce::String::fromUTF8 and never check them. That call does not fail on bad input, so a corrupted or hostile state slips past a reader whose whole job is to reject anything malformed. The other checks, on markers, sizes and depth, are strict, and text is the one gap.

I want a single helper that both paths call. It takes the bytes and a length, and returns false when the bytes are not valid UTF-8. It uses juce::CharPointer_UTF8::isValidString and decodes only after that check passes. The length arrives as a size, but the JUCE calls take an int, so the helper also refuses any length above the int maximum rather than narrowing it. I could replace bad sequences with a substitute character, but that would install a state the user never saved. A reader that refuses is consistent with how every other fault is handled. For the value path, the length still ends at the first zero inside the payload, or covers the whole payload when there is none. Only the decode step is new.

The edge cases I care about are three. A two-byte lead with nothing after it at the end of a text, as in "caf" followed by 0xC3. A lone continuation byte, 0x80, inside a property name. And 0xFF in a child type. Between them they cover both reading paths: names and text values. I also need the opposite case, valid multi-byte text, to pass, so the check cannot simply reject every byte at 0x80 or above.

For the tests, I'll write a helper in the restore tests that builds a stream by hand. It holds a PARAMS tree with no properties and one child. The child has an id of "gain", a value of 1.0, and one extra text property, with the child type, property name and text value given as raw bytes. Its sizes have to be exact: the value's compressed length counts the marker byte, the text and its zero. That way each bad case differs from a state that would install only in the one text under test. The three bad cases go into the InvalidStates table. A separate test feeds the same layout with "nöte" as the name and Japanese plus "café" as the value. It checks that gain reads 1 dB and that the property comes back exactly as written.